The live plot chart redraws up to 30 times a second whenever its data changes, whatever each frame costs. With a large window or a big widget, a live stream can eat a large share of a core. The chart should throttle itself so a stream costs about 1 % of a core, at any chart size.

Today, when the model's revision differs from drawnRevision_, timerEvent calls update() on every 33 ms tick of frames_. Nothing considers how long paintEvent took. So the CPU a stream costs grows with the number of samples and the widget's size. I want to measure each paint and space frames so that painting takes about paintShare (0.01) of the time. In paintEvent I time chart_.draw with a QElapsedTimer and end the painter explicitly so the flush is counted. I keep paintSeconds_ as a running mean (0.7 old, 0.3 new) so that one slow frame doesn't stall the view. In timerEvent I skip the tick if sinceFrame_ is valid and less than paintSeconds_ / paintShare × 1000 ms have passed. Otherwise I restart it.

The first frame draws at once because sinceFrame_ is not yet valid. A skipped tick leaves drawnRevision_ unchanged, so the change still gets drawn on a later tick. The header needs the new members and an updated comment. The pane test's paint-count bounds have to come down, since cheap frames can now also be throttled. A benchmark should check CPU use over a paced stream.